A model program can declare a constant or tensor type with a huge shape. Examples are dimensions whose product overflows 64 bits down to zero, or a count past the element cap. Such a program should be refused at load as malformed, with a clear message. It should not crash or try a giant allocation. Kernels that compute shapes need the same protection.

Today the only element cap lives inside OpContext::out. It is a local constant of 2^36 with an overflow-checked loop that catches computed output shapes. Shapes declared in the program text or in the protobuf types are never bounded. A type like [2^32, 2^32] multiplies to zero in 64 bits and then matches an empty literal or zero-size blob. Hoisting the limit into the tensor header as kMaxElements lets the MIL parser, the protobuf type reader and the op context share one definition.

I'll add boundedCount. It multiplies the positive dimensions with an overflow check and returns -1 past the limit. It skips negative dimensions because parsers see unknown dims, and it skips zeros so a [0, huge, huge] shape is still caught. I'll also add boundedProduct for kernels. OpContext::out keeps its separate rejection of negative dimensions.

Tests should pin down three things. Overflowing, zero-beside-huge and over-limit constants must fail at load with "holds more than N elements", including a zero-size blob. A hostile reshape must fail at predict.